When the input routing is changed while an input stream is already running, the stream keeps applying the old input post-processor until it is restarted. The running stream, isochronous or bulk, should follow the new routing from its next block, with no restart needed.

Today the routing request in dispatchLevelsAndRouting chooses a new input post-processor on mpConfigControls. That is choose6InputPostprocessor for the LX610 and chooseInputPostprocessor otherwise. The streaming classes, though, call the post-processor copied into mSettings at configure time. So a routing change only reaches the data path on the next configure. I could reconfigure the stream on a routing change, but that tears down pipes for what is really a pointer swap. Instead, each stream gets its own atomic post-processor pointer. configure seeds it from settings.postProcessor, and in the bulk class so does configureUnbound. The input path loads it with acquire, and a setter stores it with release. Once the input branch has picked the new post-processor, I push inputPostProcessor() into both mIsocStreaming and mBulkStreaming.

The bulk path loads the pointer once per transfer request, not once per half. That way every block in one pass uses the same function. The isoc path loads it per input request. A later configure overwrites it with the settings' value again, which is fine because the setting comes from the configuration anyway. A test should start a stream on an LX model, change the input routing mid-stream, and check that the data after the change comes out reordered by the new routing without a restart.